Two things go wrong with HID controllers today. When a controller is listed but cannot be opened, for example because the user lacks permission on the device node, reserving it fails silently: nobody learns which device it was or why, and the search just attaches nothing. Also, one hidapi enumeration that comes back empty or fails makes every listed device vanish, even ones in use. We want an open failure reported with the device path and the system's reason, so the user can be told. We also want a single bad rescan not to be taken for an unplug.

Today `HidApiDevice::open()` calls `hid_open_path` and returns false without saying why. `HidApiBackend::reserve` folds that into the same null result it gives for a bad index or an already-open device. Reading is done by `HidApiReader`, a QThread that loops on `hid_read_timeout` and hands reports and read failures over with `Qt::BlockingQueuedConnection`. Because the reader can be blocked waiting for this thread, `close()` must keep pumping `sendPostedEvents` while it waits for the thread to finish, and only then call `hid_close`. Writes go straight through `hid_write` on the same handle from the device's thread.

The vanishing devices come from `refresh`. It compares the new enumeration against the list and calls `deviceGone` for anything not found, right away. hidapi gives an empty list both when nothing is plugged in and when enumeration fails, so one hiccup drops every device, open or not. A second, smaller problem: a different device appearing on the same path is treated as known, because only the path is compared.

I'll split `refresh` into enumerate, drop and add steps. `Info` gets an equality operator so that "same path, different device" is detectable. A closed device that is listed with equal info has its `missedScans` reset. If a different device shows up on its path, it leaves at once. If it is simply missing, it leaves only after `MissedScansToLeave` (two) misses in a row. An open device is never dropped by a rescan, because its reader failing is a definite, immediate sign of unplugging. The simpler idea of ignoring empty enumerations alone would still mishandle a partial failure, and would keep an unplugged device forever if it was the only one. The read-failure path must now emit `deviceChange` itself. Its deferred lambda should hold a `QPointer`, and it should skip devices already marked `unplugged`, so that a device deleted or given up in the meantime is neither touched nor given up twice.

For open failures, `open` takes a `QString *error` filled from `hid_error(nullptr)`. `reserve` then emits a new backend signal, `openFailed`, with the device, its path as local 8-bit text and that reason, before returning null. The backend interface needs the signal and a note in the `reserve` comment. The data module needs a slot that logs the failure and collects failures during one `Enumerate`. When nothing gets attached, it raises `controllerOpenFailed` for the first one, with a flag saying whether it is the same device as last time, so the UI can avoid nagging repeatedly.

While here, I'll move the handle into a separate I/O object, `HidApiDeviceIo`, that owns the thread and the handle for as long as the device is open. `open` creates it with callbacks that re-emit `report` and `readFailed`. `close` just resets it, and `write` delegates to it. This removes the `sendPostedEvents` loop from `close` and keeps the handle in one owner. I still need to check that its teardown handles a reader that is blocked waiting for the handler, as the old loop did. `isOpen` becomes a null check on that object.

Tests should pin down the following. A closed device survives one empty scan and is dropped after the second. A reappearing device resets the count. An open device stays through any number of missed scans. A changed `Info` on the same path drops the old entry and adds a new one. A failed open makes `reserve` return null and emit `openFailed` with the path and a non-empty reason where hidapi supplies one. A read failure emits `deviceDataError`, then gives the device up exactly once and emits `deviceChange`, without crashing if the device was deleted before the timer fired.